When a table's BLOB file hits the file-size limit during a write, nothing confirms that the operation rolls back cleanly. Today the full-disk guarantees cover only appends that need a new record slot or a new index page. An append or modify that writes a long memo across many BLOB blocks and runs out of room partway must also fail with the engine's error, leave the data, index and BLOB files byte for byte unchanged, keep the old memo readable, and succeed once there is room. Otherwise a full disk could leave half-written chains or lose a memo the user already had.

The existing full-disk tests run the command-line tools under a real RLIMIT_FSIZE, so a write past the limit fails the way a full disk would, even in the middle of a write. They cover appends that need a new record slot and page splits that need a new index page. After each one they check that the files are unchanged, that the failed rows are absent, and that kura-check passes. BLOB storage is not covered, and it is the case most likely to fail partway: a large memo is a chain of blocks, and the limit can cut the chain after some blocks are already written. I want the same all-or-nothing promise for that path, for an append and for a modify that has to grow the chain.

To make the BLOB file the one that hits the limit, I give it a small block size and put the schema in a separate temp folder. The table folder then holds only the table's own files, and I assert there are exactly three of them. I create the table with kura-create and append one record whose memo is 40000 characters. Then I assert that the .blb file is the largest file, so a limit set to its current size is reached by BLOB growth first and not by the data or index file. Without that check the test could pass while exercising the wrong file.

The new memo is 60000 characters, which is more than the old memo's blocks can hold. The modify therefore has to allocate new blocks, not just reuse the freed ones. For each case I take the current size of MEMOS.blb and try two limits: no extra room, and 1500 extra bytes. With no room the write fails at once. With 1500 bytes a few blocks of the chain fit before it fails, and those blocks must not remain afterward. If the implementation leaves a partial chain behind or extends the file, the byte-for-byte comparison of all three files will catch it.

For each failure I check four things. The exit status is 1. The output starts with the ok:false JSON. The output contains both KURA_WRITEERR and "Kura Engine Error", which shows the engine's message reaches the user. The files equal the snapshot taken before. I also read the record back with a locate. For the append there must be no "second" record. For the modify, "first" must still have its original 40000-character memo, which catches a modify that frees the old chain before the new one is safe. After each failure kura-check must still pass.

After both limits have failed, I run the same operation again with no limit. It must succeed, locate must return the longer memo, and the table must still check clean. This shows that a failed attempt leaves nothing behind that blocks the retry, such as a stale free list or a stuck lock. The cases run in order: the modify runs after the append has succeeded, so its snapshot includes the second record.

The header comment has to be widened to name BLOB blocks and the modify case. I also need to include optional for the per-call limit. memo_of extracts the memo with a plain substring search on the JSON. That works here because the memos are runs of a single letter with no quotes or escapes in them. The engine probably needs work in its BLOB allocation and modify paths, which I still have to look at, so that those writes are reserved or undone before the record is committed.